When a save is killed and a later load starts putting the old bytes back, that put-back can itself be cut short. The next load should then finish it, but today it judges the file written since by someone else and leaves it half old, half new. This happens when the new bytes are longer than the old, or when they are shorter and the put-back has grown the file again. Such a file should end up holding exactly the old bytes, with the journal gone.

The check in `holdsOnlySaveParts` rests on the idea that only the save's own write has touched the file. It accepts a length equal to the new size, equal to the old size, or above the old and at most the new. It then wants each part, cut only at multiples of kPartSize and at the new bytes' end, to hold the old bytes or match its digest. A put-back breaks both rules. If the new bytes are shorter and the save has already cut the file to them, writing old bytes back grows the file to a length between new and old, which the check refuses. If the new bytes are longer, the part holding the old bytes' end can be old up to the old size and new after it. That part is neither wholly old nor a whole digested part.

So I accept any length between the smaller and the larger of the two sizes. I also cut parts at the old size as well as at kPartSize boundaries and the new end, in one shared `partEnd`. `partDigests` then needs `oldSize` when the journal is written, and the part count read back has to follow the same cuts. That way every part is wholly old or wholly new. I could instead special-case the part straddling the old end, but that would mean two ways of cutting parts, and a shared rule keeps the digests and the check in step.

The test should pin down both shapes. With new bytes longer, the put-back writes all the old bytes without the file being cut to the new length. With new bytes shorter, the file is truncated to the new size and then partly rewritten past it. In each case the load must return the old bytes, the file must equal them, and only the file's own entry must remain in the folder.